Evaluating long expressions is slow. Each reduction round inserts into or erases from the middle of a plain vector, which shifts every later item, and then searches again for the last open parenthesis from the end. Long item lists, such as big arithmetic expressions in a program, should evaluate without this repeated work while still giving the same results and errors.

Today Evaluate works directly on the caller's std::vector<TDataRec>. Every round scans back from the second-to-last item to find the last cOpenParen. ReduceRange and ApplyOperator then shrink the range with vector insert and erase. When a pair of parentheses is left around a single item, both are erased one at a time. Each of these shifts the whole tail, so a long list costs roughly quadratic time in moves, and the backward scan adds the same again.

I plan to wrap the list in an item container, TItemList, whose Insert and Erase avoid that shifting. Evaluate builds it from the incoming vector once, and ReduceRange and ApplyOperator take it in place of the vector. In the header I only forward-declare the class, so it stays free of the new include. Rounds only delete items, or put an empty one at the front of their range, so no `(` can appear after the one just handled. That means the next scan can start at first + 1, clamped to one less than the list size, instead of at the end. Evaluate keeps its vector signature for callers. Tests should pin down that nested, unbalanced and signed expressions give the same results and error codes as before.